When the open dialog leads to a project that does not end up open, the main window's open command always puts back the previous project's name and action. That is right only when an existing project can't be opened. If the user asks for a new project and then cancels its first task, the previous project has already been cleared, so bringing its name back is wrong. The same applies when an existing project is read but one of its windows fails to show. After a failed open, the old name should come back only when the old project is truly still open.

Today mdiMain::KeyOpen saves RcxSetup->ProjectName and ProjectAction before ShowOpenDialog. On the success branch it calls MapUnload and returns. On any other outcome it writes both saved values back with no condition. So a failed open always looks as if nothing happened. In the test, "Old" comes back whenever the opener reports failure, and the expected action is tied to success (2 on open, 1 otherwise).

That blanket restore is the bug. The dialog sets ProjectAction, and 1 seems to mean an existing project. An existing project that can't be opened really does leave the old one in place, so restoring is correct there. A new project is different. By the time its first task is cancelled, the previous project has already been cleared, so the name the user typed has to stay. openExistingProject also returns false when a VbError is thrown. That catch covers the case where the project has already been read and only a window failed to show it, so the project read is the open one and the function should return true.

I could try to teach the dialog or the new-project path to undo their own changes. But KeyOpen already holds the saved values and decides about restoring them. Making that restore depend on ProjectAction == 1 is the smallest honest rule, because only an existing project's failure leaves the old project untouched. The comment above the saved values needs the same narrowing. In openExistingProject I keep the message and the pointer reset in the catch, return true, and add a comment saying why.

The test becomes a table of four cases: existing opens, existing fails, new opens, new first task cancelled. Each case carries the typed name, whether it opens, the name after, and the action after. I add a Robot.dir folder so that "Robot" counts as existing and "Fresh" probably counts as new. The padded "  Robot  " still has to come out trimmed. For the cancelled new project, the windows must not close and MapUnload must not run, yet the name must stay "Fresh" with action 2. The open count is still checked as exactly one in every case.